MapRange misbehaves at the edges of the 32-bit range. Mapping the whole int32 range onto itself or its reverse, or mapping a value far outside a narrow input range, makes the intermediate product overflow 64-bit signed arithmetic, which is undefined. Results that do not fit 32 bits also wrap to garbage. MapRange should be defined for every int32 input. It should keep truncating toward zero as it does today, give exact answers whenever the result fits, and pin out-of-range results to the nearest int32 limit.

Today MapRange widens to std::int64_t and computes (x - in_low) * (out_high - out_low) / (in_high - in_low), then casts the sum with out_low back to int32. Each difference can need 33 bits. With x = INT32_MAX and in_low = INT32_MIN, the two differences multiply to close to 2^64, well past what a signed 64-bit value holds. That is undefined behaviour, not just a wrong answer. Separately, the final static_cast silently wraps any result beyond 32 bits.

Reaching for a 128-bit type is not portable. Scaling down through double would lose the exact truncation-toward-zero behaviour the existing tests pin down. Instead I take the magnitudes of the three differences as uint64_t. Each is below 2^32, so their product stays below 2^64, and unsigned division truncates the way signed division does. I restore the sign from the XOR of the three signs. If the quotient is at least 2^33, the result cannot land in range after adding out_low, so I return the matching int32 limit directly. Otherwise I negate, add out_low in 64 bits, and clamp to int32. The early return for an empty input range stays as it is, which also avoids dividing by zero.

The tests should cover the full range mapped onto itself and onto its reverse, hitting both ends and zero. They should pin results far outside a one-wide input range in each sign combination. They should show that large but representable results stay exact, for example a value landing at -1 or exactly INT32_MAX. They should also include an empty input range at INT32_MAX.